The recent lists treat names that differ only in letter case as the same entry. Opening "/F/2.HTML" after "/f/2.html" replaces the older entry instead of adding a new one. The base folder list does the same with "/site/Img" and "/site/img". On a case-sensitive file system these are different files and folders, so one of them silently drops off the list. Both should stay listed, and only an entry with the exact same name should move to the top.

Today, inserting a path at the top of a recent list matches existing entries without regard to letter case. The current test pins that down: inserting "/F/2.HTML" into the numbered list gives "/F/2.HTML", "/f/1.html", "/f/3.html" and then a blank, so the lower-case entry is gone. That was fine on a case-insensitive file system, but the list only holds strings and cannot know which file system a path lives on. A folder can be on a case-sensitive mount even when the rest is not. Making the match depend on the platform would still be wrong in those cases, so I would rather compare names exactly everywhere. The cost is a possible duplicate-looking entry on case-insensitive systems, and losing a real file from the list is worse.

The match should probably be exact wherever InsertAtTop decides that an entry already exists. AddToRecentList for kBaseFolderList should reach the same comparison, but I still need to check that it does not fold case on its own path. The tests should cover three cases. A fully upper-case name and a name with a single letter changed should each come out first, ahead of "/f/1.html", "/f/2.html" and "/f/3.html" in that order. The exact same name should move up and leave a blank in the fourth slot. A separate test should add "/site/Img" and then "/site/img" to the base folders and expect both, newest first, followed by a blank.